NetworkManager exposes its state as public mutable fields: the machine list, the slot states, the list box, the preset names, the scan flags and counters, the max-search value and the file and read problem lists. Any caller can change them behind the manager's back, and tests do this too, for example by writing straight into the list box. The state should be read-only from outside. Callers should change only what they have reason to change, such as the "Max Srch" setting, through the manager. The scan tests and the command-line tool must keep working.

Today NetworkManager keeps everything the main window shows, and everything the scan tracks, as plain public members: `list`, `slotStates`, `listBox`, `hardwarePresetNames`, `userPresetNames`, `scanning`, `scanAddress`, `foundCount`, `maxSearch`, `scanCaption`, `probeFrame`, `fileProblems` and `readFaults`. `RefreshMachines` and `refreshBody` clear and fill them directly. Outside code reads them the same way. `RunScan` assigns `net.maxSearch` and reads `net.foundCount` and `net.list`. `RunStatus` reads `net.listBox` and the preset names. The scan tests assign `maxSearch` and check `scanning`, `scanAddress` and `scanCaption` as fields.

Nothing stops a caller from overwriting the list box or the scan state in the middle of an operation. The AlreadyListed test shows the risk. It sets `rig.manager.listBox` by hand to a value the refresh never produced, so it tests a state the program cannot reach. I want the fields to become private with a trailing underscore. Each gets a const accessor of the same name. The few writes that outside code really needs get small named setters. The first is `SetMaxSearch`, because "Max Srch" is an operator setting that the scan reads on every probe. The others are setters for loading hardware preset names, marking the Extra preset's label after an upload, and putting a machine list in place for the tool's single-machine or bench use. `slotAt` stays mutable, because the preset changer, the upload and the editor each update the slot they work on. A `ClearSlots` covers the case where a caller needs a fresh start. I could make the class a friend of the tests instead, but that keeps the same back door open. Accessors named like the old fields keep most call sites to one extra pair of parentheses.

Edge cases: the constructor still seeds every slot's extra preset name and slot 0's select frame, now through `slotStates_`. The MaxSearchChangedDuringTheScanTakesEffect test raises the limit from a process-events callback during the scan. `SetMaxSearch` must only store the value, and the scan must keep reading `maxSearch_` on each probe rather than caching it. `list()` returns a const reference, so `RunScan` can still call `entry(i)` on it, provided `entry` is const. I still need to check that.

Everything that touched these fields has to move to the accessors: the implementation file, RunScan, RunStatus, and probably the upload, the preset and the editor code, plus the main window, which reads the names and slots. I'll let the compiler find them. Where a caller wrote a field, it has to use one of the new setters or `slotAt`.

For the tests, most changes are mechanical: `SetMaxSearch(n)` in place of assignment, and `scanning()`, `scanAddress()`, `scanCaption()`, `list().count` and `listBox()` in place of field reads. AlreadyListedIgnoresCase can no longer write the list box. It has to reach the state honestly. I'll build a bus with a processor whose identifier ends in 00ab and put "H0000000100ab" in the stored list with `loadList`. Since that load goes through the bus, I'll clear the bus transcript afterwards. That keeps the real point pinned down: probing "0000000100AB" returns AlreadyListed and sends no bytes at all.

The rest of the scan expectations should hold unchanged. An empty bus still ends with scanning false and address 0. A release that cannot be written still leaves "StopScan", scanning true and address 2. A pulled adapter still keeps the stored count of 3.